Reading a large settings file into the INI document costs more than it should. Every line is copied into its own string when the text is read, and every section and entry gets a name index up front, even though most sections are only read once or never touched. The wanted outcome is a read whose time follows the text, with no allocation per line. Setting many entries in one section should still stay cheap. Everything visible must stay exactly as it is today: the text written back, case-insensitive names, only the first of duplicate sections counting, and the handling of broken headers, byte-order marks and line ends.

Right now `IniDocument` keeps a `std::vector<Block>`. Each `Line` owns a `std::string` copy of its text and records the name and value as offsets into that copy. Each readable block also carries an `unordered_map` from folded entry name to the line index of the first entry with that name. On top of that, `sections_` maps every folded section name to its first block. So a file of many lines costs one allocation per line, plus hash-map nodes and folded-name strings for every section and entry, all before anyone asks for a single value. The header comment promises look-ups that do not depend on the number of sections, and we pay for that promise on every read.

I want to keep the parsed text whole in a `text_` string and make a line just a place in it: begin, size, kind and whether it ended in CRLF. The name and value are re-derived from the line's text when needed, by a small `parts()` function. A line that `set()` rewrites or creates cannot live in `text_`, so it points into an `owned_` vector of strings instead. Sections become plain ranges of `lines_`, each holding the header's name offsets.

I looked at keeping per-section entry maps but building them lazily for all sections. I chose not to. A section index is cheaper dropped entirely: `find_section` glances at each header and folds names as it compares. It first checks the section `set()` used last, remembered by folded name and index, so a run of sets into one section skips the scan. Entries get indexed only in a section `set()` writes to, through a growth record created on first use. That record also holds the lines `set()` appends, placed after the section's last non-blank line, so a blank line before the next header stays where it is. A place below `count` means `lines_[first + i]`, and anything from `count` up means `added[i - count]`. The `unique_ptr` in `Section` makes the type move-only, so I declare the defaulted move constructor and move assignment explicitly. Offsets are `uint32_t`, so the loader's size limit probably has to stay within that range. That still needs a look.

The edge cases are the ones the old code already handled. A broken header ends the section before it but starts none, so its lines belong to nothing readable. A second `[b]` after `[B]` is neither read nor written. Lookup returns the first of two entries with the same folded name. An existing entry is replaced in place with an owned line. A file without a final newline must get the file's line end on its last line before anything is appended. `in_section_` tracks whether the last line belongs to the last section, so that appending a brand-new section at the end goes right. The byte-order mark is stripped from `text_` and written back.

The loader can gain from this too. It currently reads in 64 KiB chunks and appends each one. Since the document now keeps one string, I'll read straight into a string sized `st_size + 1`. The buffer doubles up to `kMaxFileSize + 1` if the file grows, and the file is still refused once more than the limit has arrived.

A test should set values in turn across early and late sections, a new section, a second copy of a section, and a file that has a broken header and no final newline. It should check the exact text written back, a case-folded get, that the duplicate stays unread, and the order of `entries()`. A second test should set thousands of entries into one section, including updates of existing ones. It should confirm the first of two same-named entries wins and that parsing the result again yields the same entries.